Building the move index for a plot program computes each move's bounding box twice, once to pick its grid cell and again while filling in the per-cell boxes. For large programs this doubles the cost of the most expensive step of index construction. The index should be built with each move's box computed only once. The resulting cell ordering and cell boxes must stay identical.

Right now the MoveIndex constructor makes two passes over the moves. The first calls BoxOfMove to find each move's cell and counts moves per cell. After the prefix sum over cellStart_, the second pass scatters indices into order_ and calls BoxOfMove again to widen cellBox_ for that cell. BoxOfMove is probably not trivial, so calling it twice per move is wasted work. Only the scatter into order_ has to wait for the prefix sum. The box union can be accumulated in the counting pass, so I'll take the box once, use it both for cellOf and for cellBox_[c].Add, and reduce the second pass to the scatter.

The other option is to store every move's box in a temporary vector. That costs memory proportional to n for no gain, because the cell box only needs the running union. cellBox_ now has to be assigned before the first loop instead of after it. Adding boxes in index order instead of scatter order makes no difference, since Add is a union. A test should build an index and check that order_, cellStart_ and cellBox_ match the old results, including an empty program and cells that hold no moves, which should keep the default PlotExtents.